Two storage problems lose or mix up user data. Xtream accounts are told apart by joining server address and username with "_", so accounts such as "http://a_b" with user "c" and "http://a" with user "b_c" share favourites, history, resume positions and cache. Separately, if a player hands over a position or duration that is NaN or infinite, that entry cannot be written as JSON, and every later write of the whole list fails, so new positions vanish after a restart. Each account needs its own data, with existing data kept where it already is. Broken times should be dropped and logged without blocking later saves.

Today storageScopeKey builds an Xtream key as serverURL, "_", username, with no escaping. Any "_" inside either part makes the split ambiguous, so two accounts can land on one key. Every scoped preference and the cache folder derive from that key, so the two accounts read and overwrite each other's history, favourites and positions. I can't simply change the format for everyone, because every existing user's data sits under the plain join.

So I keep the plain join whenever neither part contains "_". When one does, I escape both parts, putting "\" before every "\" and "_", and join them with an unescaped "_". Escaped keys can be decoded without ambiguity, so they never collide with each other. They also never equal a plain key. A plain join of parts without "_" holds exactly one "_", while an escaped key holds the separator plus at least one escaped "_" from a part. Escaping only when needed means the common case needs no migration.

Affected accounts do need their data carried over. scopedData already moves a value from legacyKey when the key is empty. I generalise it with a small helper that moves and removes. When the requested key is the current playlist's scoped form and the plain-join form differs, it tries that earlier key first, then falls back to legacyKey. The catch is that two accounts shared the old key. Whichever opens first claims the old data, and the other then sees nothing. That is unavoidable, since the old bytes cannot be told apart. The cache folder name probably changes too for escaped accounts; that still needs a look, but cached data is presumably refetchable.

The second problem sits in writeHistoryLocked and writePositionsLocked. When encodeList or encodePositions fails, they skip the write but still replace the memory cache with the unencodable list. Every later read-change-write then starts from that poisoned cache and fails too, while the UI still looks right until restart. historyVersion is also raised although nothing was stored.

I reject bad records where they enter rather than patching the encoder. An acceptable() template checks hasFiniteTimes on the record and logs the id. addToWatchHistory returns early, saveWatchHistory filters its list, and saveWatchPositions filters the dictionary it is given. The three per-kind position savers collapse into one savePosition that builds the record and checks it first. As a second line, both writers return bool and touch the cache only on success. changePositions returns false without raising the version when the write fails. removeFromWatchHistory reports positionRemoved only if the write succeeded. addToWatchHistory and saveWatchHistory skip the version bump on failure.

Tests should check a table of tricky server/username pairs, with "_" and "\" placed at every boundary, and assert that all keys are distinct. Pairs without "_" must keep exactly the plain join. One concrete escaped key should be pinned, along with distinct cache folder names. A migration test stores history under "watchHistory_http://a_b_c" and opens the first account. The data should move to the escaped key, the old key should be gone, the other account should see nothing, and a plain account should keep its data. For positions, feed NaN and ±infinity through every saver and through saveWatchPositions. Only the dictionary write should bump the version once. A later valid position should persist and survive reopening the store.